Every object-container properties page repeats its own Apply logic, and the copies have drifted apart. The graphic page sends its values without validating them, and some pages re-run their enabling while others do not. All these pages should refuse invalid values the same way and send valid ones the same way.

Today the scale, effects, link, position, color and rotation pages each repeat the same steps in Apply. They call m_values.Validate() and, on refusal, pass the message to Prompts().Tell and stop. Otherwise they disable ApplyButton() and call Requests().ApplyObjectPage. Most of them also call Enable() first, but the effects page does not. CPropertiesGraphicPage::Apply skips validation entirely. I want one protected helper on CPropertiesPage, SendObjectPage, that takes an editing::CObjectPage. It validates, tells the refusal and returns. Otherwise it disables m_apply and asks m_requests to apply. Each page's Apply then becomes a single call to it, and the graphic page first copies the quick effect name.

I am dropping the per-page Enable() call rather than giving the base class a virtual for it. The view should store the values into the selected object and reload the pages, and the reload shows the enabling anyway. I still need to check that the reload really happens on every path. The header needs a forward declaration of CObjectPage. Tests should pin three things: invalid values show the message, leave Apply enabled and send nothing. Valid values disable Apply and send exactly once. The graphic page now also refuses invalid values.